Two benchmarks each time a full headless model run with their own copy of the same loop: initial state, begin run, step until tmax. They can drift apart, so one benchmark might time a different run than the other. The timed run should be defined once and shared.

Right now headlessRun in the display benchmark, and modelRun in the whole-model benchmark, each call etat_initial, take a Clock::now() start, call BeginRun, and loop AdvanceStep until model->time reaches params.tmax. Then they return the elapsed seconds. Both pull in acquisition.h, balances.h and timestep.h for this alone. If one copy changes, for example where the timer starts or the loop condition, the numbers stop measuring the same thing. That matters here, because the display benchmark compares itself against the same 75001 steps run without a window.

I'll add a small shared header under bench with a function that takes a ModelState, runs that sequence and returns seconds. The timer still starts after etat_initial. The do-while, which always takes at least one step, stays as it is. Callers keep their own setup. modelRun sets params and cache.enabled before the call and reads endState afterwards. The model headers move into the new header, and the build probably needs its include path checked. A test should confirm both benchmarks still end at time ≥ tmax.